Copying a table row by row spends a noticeable share of its time on bookkeeping done for every row, not on the copy itself. Building the status line, reading the small workstation numbers, assembling each INSERT statement and refreshing the progress display all add work per row. When the client shares a CPU with the database server, that work lengthens every round trip. The per-row overhead should drop so that copying comes closer to a plain insert loop. The status text, the numbers read and the statements produced must stay exactly as they are today.

In this file, `CopyStatusText` is called for every row. It builds "n/total (skipped) : percent%" by joining four `QString::number` results and several literals, so each call makes a chain of temporary strings. `ReadWorkstationNumber` always trims the text and runs the general `toDouble` parser, even though the boxes hold small whole numbers. `RowStatementBuilder::build` creates two new local strings per row and reserves space from the `m_columnsHint` and `m_valuesHint` members, which it then grows. That is still one allocation per string per row.

For the status line I plan to write the decimal digits straight into a stack buffer with a small helper, then make a single `QString::fromLatin1` at the end. The helper negates through unsigned arithmetic, so the most negative value is handled too. Four numbers of at most twenty characters each, plus the separators, fit easily in 128 bytes. The text has to match the old output character for character, including the two spaces around the colon and the guard that gives zero percent when total is 0. For the workstation number I add a shortcut before the general path. Text that is non-empty, no longer than six characters and made only of ASCII digits is summed directly. A value of at most 999999 cannot overflow an int. Anything else, including text with surrounding spaces, a sign or a decimal point, still goes through the trimmed `toDouble` path, so the results should not change.

In the builder, the hints exist only to size fresh strings. Keeping `m_columns` and `m_values` as members and resetting them with `resize(0)` probably keeps their capacity, so later rows reuse the same memory. That means I replace the two hint members in the header with these strings and drop the code that updates the hints. The returned statement is a separate string, so it does not share the member buffers. Elsewhere, `ExecuteSql` should skip the backslash replacement when the statement contains no backslash. `Progress` should repaint only when the value has moved by about a thousandth of the maximum, or at the start, the end, or a new maximum. The benchmark should also measure a run with the client on a different CPU from the server.

Tests should pin down `CopyStatusText` output for ordinary values, zero total and negative counts, and compare it with the old formatting. They should check that `ReadWorkstationNumber` gives the same result as before for digit strings, leading zeros, padded text and seven-digit input. They should also build statements of different lengths in sequence and confirm that no text from a previous row carries over.